Markdown in the reader is drawn in whatever fonts the page's own CSS falls back to, not in the desktop's installed sans and monospace faces, so it looks out of place next to the rest of the app. The bare comparison window used in the child process should show the same faces, so the two can be compared on equal terms.

Right now the reader's WebKit view applies only the page's own stylesheet, so headings, paragraphs and code land on generic CSS fallbacks. I'm adding a description of the desktop's sans and mono faces that can produce a stylesheet, and I inject it as a user-level, top-frame user style sheet through the view's content manager. That way the installed face comes first in each font-family list and the page's own choices still follow it as fallbacks. Doing it as a user sheet rather than writing it into the page CSS keeps it outside the page's content security policy and ahead of the page's own sheets. MarkdownReader does this through a new WebView::addStyleSheet.

In childMain, the bare window makes a raw WebKitWebView without the platform wrapper. So there I call the same webkit_user_style_sheet_new / add / unref sequence directly on its content manager, using the same ReaderFaces::desktop() sheet, so that both windows render with matching faces. The test should check that the faces are really installed, and that the computed font-family of h1 and p starts with the quoted sans face and that of code with the mono face. It should also check that sans-serif still comes later in the paragraph's list.